When a split button takes on the face of the command run from its menu, the shortcut text ("Ctrl+L") and the key tip are not carried over. A control tied to a shared command state should also show that command's check mark and not its own. Copies should carry these too.

Today CXTPControl::Copy copies the caption, description, tooltip, parameter, category, style, flags and tag. The split button relies on Copy when it adopts the executed command's face, so it keeps stale shortcut and key tip text. Controls also have nowhere to hold the shortcut text, the key tip or a link to the command's shared checked state. I'm adding the strings as plain members and copying them. I'm also adding a reference-counted pointer to a CXTPControlAction. SetAction returns early when the action is unchanged. Otherwise it adds a reference to the new action before releasing the old one, so passing the same action, or a copy that ends up sharing it, never frees an action that is still in use. The destructor clears the action so the control's reference is dropped.

Copy goes through SetAction and does not assign the raw pointer, so counts stay balanced when a control is copied onto one that already holds an action. The check-mark read has to prefer the action's state when one is bound. That probably lives in GetChecked or in the split button's own code, and needs a look. A test should set a shortcut, a key tip, a checked state and an action on a panel control, then execute it. The split should report the panel's shortcut and key tip and the action's unchecked state, and after flipping the action it should report checked.